When a late translation row arrives for a query like "Haus", its description only shows which engine answered. It should also show the direction it settled on, German to English, so users can see how their input was read and trust the result.

The late-rows test waits for the translated row and checks three things: its filename is "house", its action is copyToClipboard, and its directory text contains "via Argos (local)". Nothing checks which language the input was taken to be, so a row that read "Haus" the wrong way round would still pass. That matters because "Haus" is also what an engine returns when asked to translate English into German. I want the recognizer to choose the likeliest language among the installed pairs rather than relying only on a dominant-language guess, which can give no answer for a single short word. Every recognizer then needs the extra method. The silent test recognizer returns nothing from both methods, so those tests keep their current behaviour.

The test should require the directory to begin with "DE -> EN via Argos (local)". It should print the actual text when the check fails, so a wrong direction is easy to diagnose. The existing checks still hold. No row may show "Translating locally", and there must be exactly two "request " lines in the interpreter log, one lookup per pair. Choosing a direction must therefore not add lookups. The comment in the test should explain why German is the right reading.